When the listing leaves out files that cannot be renamed (read-only or locked), they simply vanish from the file list. This is most confusing when a file named in a rename-failure alert disappears after the reload. The list header should say how many files are not shown and which ones, so the user knows they exist and why they are missing.

The view model already builds a notice that mentions files left out as not writable. That notice is text only and is set with each preview, so the detail view's header has nothing structured to show. The header's count label reports just the filtered files. After a batch where one file was made immutable, the reload drops that file, and the alert names a file the user can no longer find. I want to expose the count and the first few paths, relative to the folder, as view-model state. These values should be set by every load that lists, before `filteredFilesChanged`, so `syncHeader` reads fresh values when it rebuilds the count.

I'm adding `filesNotShown()` as a qint64 and `filesNotShownNames()` as a QStringList, backed by members that default to zero and empty. The listing code that fills them still needs wiring, and that code probably lives in the view model's source. The header should hide the label when there is no selected folder or the count is zero. The tooltip should add a "…and N more" line when the count exceeds the names kept. Tests should pin down that after a locked file fails, the reload lists it as not shown and the alert still names it.